Running a script in the SQL window is slow when it has many statements, and running it again is no faster. Every run throws away the previous run's result pages and frames and builds new ones. Every statement after the first query also gets a fresh data frame, even when it returns no rows. I want a rerun to refill the existing result pages in order and to drop only the ones it no longer needs. A reused page must behave exactly like a new one: editable again, unsorted, with its old rows gone as soon as the run starts.

Today clearResults deletes every frame in ResultFrames except fraData. It also removes and deletes every tab other than tabData and tabOutput. During the run, runStatement asks newResultFrame for a brand-new parentless TfraData for each statement once ResultSeen is set. Only when the statement turns out to be a query does the frame go onto a newly made page, inserted before tabOutput. Frames of statements without rows stay parentless and wait for the destructor. Widgets are the expensive part: a frame, its grids and its tool bar cost a lot to build, and a lot again to tear down inside the window. A ten-statement script therefore pays for up to nine new frames per run, and a rerun pays for all of them again.

My plan is to keep the previous run's pages instead of freeing them. clearResults will remember them in order and close their queries, so their old rows disappear at once. The run will then take them back one by one. A statement after the first query gets its frame from one of four places, in this order. First is the frame the previous statement left without a page. Next is the frame on the next reusable page, then a single spare kept from an earlier run, and only as a last resort a new frame. When a query's frame already sits on the next reusable page, placing it just advances the index. Otherwise a new page is made. It has to go in at position ResultPageCount rather than before tabOutput, because unused old pages may still lie between the current position and tabOutput. At the end of the run, in the same guard that clears m_running, I free whatever old pages were not refilled. I detach their grids and unparent each page before deleting it, so the delete does not walk the window's focus chain. A frame that only ran statements without rows becomes the spare, held by a unique_ptr. The destructor no longer needs its loop over parentless frames.

I could have kept a pool of bare frames and always made new pages. But pages move into the window, and moving widgets into the window is exactly the cost I want to avoid. Reusing whole pages in order also means a rerun of the same script leaves the tab strip untouched.

A reused frame must look new. TfraData needs a reset that I can call both from its constructor and on reuse. The reset clears TableName, the popup position and the SQL, and reapplies editor settings, the update-mode button and the commit flag. Without it, a frame that last showed a read-only join would keep its update button up, and a sort would linger. Frame names must stay unique. Scanning ResultFrames for every statement is quadratic, so I track the names in a set. A reused loose frame gives its old name back first, so it can take the lowest free number.

Two smaller costs ride along. Enabling and disabling actStop on every statement flips it twice per short statement, so I enable it only at the first yield, when the user can actually reach it. The BEGIN/DECLARE check builds a regular expression per statement, so a plain first-word scan moves into IsBlockText. In the frame, the date picker can be made lazily.

The tests should pin down several behaviours. A rerun keeps the same frame object on page 2 and refills it with the new rows, and page 3 goes away. While the rerun's first statement runs, no other page's query is active. A reused frame is editable again, unsorted and named fraData2. A run that stops at its first statement leaves only the first page and one frame. Consecutive statements without rows share one frame.